Picking a preset from the colour gallery (for example "Fire") or the animation gallery on a 3D text frame changes the frame's states, but the frame's stored picture is not rendered again, so it shows stale content. The picture should follow the new states, and undo should bring the old picture back.

The gallery handlers apply the preset, pause undo recording, reload the 3D text page and request a scene recompute. Nothing renders the frame's picture again or stores it, so the picture keeps its old look. I plan a small helper on the form that renders from the start state inside a recording pause, sets the picture, and rebuilds the frame's 3D objects when it has a view. Going through RenderPendingText3D would probably tie the render to pending editor edits, which I do not want. The helper must leave the start and end states alone, because they may differ when the animation flag is off. The change must still count as one undo entry, so the gallery click stays one step.

To pin this down in a test, I want to compare pictures pixel by pixel. The 3D text scenario already has a PictureBytes helper, so I move it up into the shared tree-test base, where other scenarios can use it. That base file then needs the Frame header for RestoreFrameImage. The scene scenario test should check three things after choosing Fire.GLM: there is exactly one new undo entry, the frame's picture bytes differ, and after undo they match the earlier picture again.